When the disk is slow, a saved spread's change or delete does not reach its file right away. It waits in a hidden temporary until a write-through queue gets to it, and the old file stays as it was until then. If the app ends in that window, for example when it is killed or the user force-quits, the change is lost and a deleted spread comes back. Every change and every delete should be in the spreads folder as soon as the call returns, with no temporary left behind. Only the flush to the disk should wait.

Today a change to a spread goes to a temporary beside its file. The file itself keeps its old bytes, so the notes still read empty. Only when the write-through queue runs is the temporary flushed and renamed over the file. A delete also waits in that queue, so the deleted file is still present until its turn comes. The existing test pins this behaviour down: while the spreads folder's flushes are held, it expects the old notes and the deleted file to still exist. It checks the landed content, the missing deleted file and the absence of temporaries only after `settle()`. The weakness is the window before the queue runs. An end of the app in that window leaves the folder as it was before the user acted.

I want the file work itself to happen on the caller's thread: write the temporary, rename it over the file, or remove the file. The queue then only does the flushes, each file once however often it changed, and then its folder. That way the folder as it stands when a call returns is what an end of the app leaves behind. Only an end of the system could undo it. I prefer this to keeping the queue in charge of renames and making reads see the pending state. That approach keeps the real files stale, and a crash still loses the change.

Edge cases need care. A deleted spread's late `updateNotes` must not recreate its file, even now that writes land at once. A load started while flushes are held must read the files directly instead of waiting for the queue. No temporary may be left for the queue to rename. Other code that counted on ordering through the queue also needs a look. The app's erase should remove its record only after the keychain's changes are flushed, and the removed FileManager tests for queued replacements have to go as well.

This test gets a new name and is reshaped. While the flushes are still held, it should check that the changed file already has notes "first" and question "second", that the deleted file is gone, and that the folder lists only the changed file's name. After settling, the deleted file must still be absent, and the load must return just that spread with the change in it.